Restoring a folder tree is slow when the tree has many folders holding only a few files each. Stored contents are looked up and opened ahead only among the files of one folder at a time, so in deep or sparse trees there is little or no read-ahead, and every folder boundary stalls it. I want read-ahead to follow the whole restore walk across folder boundaries, in the exact order files are rebuilt, while the restored files, their digests and their metadata stay exactly as they are today. Single-file restores and callers that don't ask for read-ahead should keep working unchanged.

Today `PrepareSubDirNodes` lists a folder's children and builds a `ContentWindow` from the file versions of that one folder, with null entries for subfolders. `PrepareSubDirNodes` then takes the file's looked-up content from the window by index and hands it through `PrepareFile` to `PrepareFileNode`. So read-ahead covers a single folder's direct files. When the walk enters a subfolder, that subfolder builds its own window while the parent's window is still alive. A folder with one file gets no real look-ahead at all. The lookups happen right before they are needed, and the store is probably idle between folders.

The fix is to know the whole walk's file order before the walk starts. `GetRestoreNodeCount` already runs `CountBelow`, which visits exactly the nodes the preparation walk will visit. It calls `ListChildrenToRestore` with the same cutoff at every level, just as `PrepareFolderTree` passes the top-level cutoff down through `PrepareSubDirNodes`. If `CountBelow` appends each non-folder child's version to a list as it goes, that list is the sequence in which `PrepareSubDirNodes` will rebuild files.

`Restore` can take that list, hand it to a prefetcher scoped around `PrepareNodes`, and thread the prefetcher down through `PrepareFolderTree` and `PrepareSubDirNodes`. At each file it gets a "taken" notice, so it knows how far the walk has progressed and can keep reading ahead. The scope has to close before `store.EndRead()`, so that any read-ahead finishes inside the snapshot.

With that in place, the per-file `StoredContent` handed down to `PrepareFileNode` has no reason to exist. `PrepareFileNode` loses that parameter. `file_node.cc` does its own lookup through `GetPatchFiles` and opens the basis in `CopyContent` with `O_NONBLOCK`, so a basis that is not a regular file fails its read instead of hanging. The stored-content header goes away, and `kDirectCopyLimit` moves next to `PrepareFileNode`. The read-ahead only warms the store; correctness no longer depends on it.

I considered two other designs. One keeps the window but widens it per folder by collecting grandchildren. That still breaks at every boundary and duplicates the walk's ordering logic. The other is a second listing pass inside `PrepareNodes`, which repeats the `ListChildrenToRestore` queries that counting has already made. Reusing the count pass costs nothing extra, and it guarantees the same order as long as `CountBelow` and `PrepareSubDirNodes` keep iterating children identically. That coupling is the thing to protect.

Edge cases follow from this design. A top-level file descriptor goes straight to `PrepareFile` from `PrepareNodes`, so it neither appears in the list nor calls "taken". The list covers only the one folder `node.id` walks. `GetRestoreNodeCount` accepts a null `contents` so other callers are unaffected, and `PrepareNodes` and `PrepareSubDirNodes` default the prefetcher to null. If preparation fails midway, the prefetcher is destroyed with contents still untaken, and it must cope with that. I still need to check how `ContentPrefetch` handles being told "taken" more often than its list has entries.

A test should pin down several things. For a tree mixing folders and files at several depths, the sequence of versions `CountBelow` lists must equal the sequence of files `PrepareSubDirNodes` takes, including with a nonzero cutoff. A restore with and without the prefetcher must produce identical files and digests. A failure partway through the walk must tear down cleanly. A single-file restore must still work with an empty list.